When a Consultant, Garant or similar rate, МРОТ or refinancing-rate file has a bad line, the import messages are hard to use. Whole raw lines are dumped with control characters and no length limit. Zero or negative figures pass as values. An impossible date such as 31 February gets the same treatment as text that is no date at all. When the date column is narrower than usual, a value can be read from the middle of a number. Each failure should be one clear sentence that names the value and quotes the offending text, briefly.

Today the ImportText helpers include readInteger, readNumber, readDateText and makeDate. The parsers call readNumber on a token taken at a fixed offset, such as head.yearStart + 13. That call does not say which value failed and does not reject a zero or negative figure. The noSeparator message quotes the whole line through toString, so control characters and very long lines reach the user. A day or year that is not an integer and a day the month lacks are not told apart.

I want shared helpers in ImportText rather than a fix in each parser, because the refinancing, МРОТ and rate parsers all need the same messages. quote trims the text, turns characters below 32 into blanks and cuts after 80 characters with an ellipsis. The value's name needs two phrasings, "курс" in the accusative and "Курс должен быть больше нуля", because Russian gender agreement ("Ставка должна") rules out building both from one word. So ValueName carries both strings. readValue fails with the accusative name when the text is unreadable, and with the other sentence when the value is zero or below. readDayMonthYear and readLineDate separate "no table line" from "no such date"; for readLineDate, text shaped like a date but giving no calendar day is the no-such-date case.

valueColumn handles a computed start that lands inside a token. It returns i unchanged when i <= 1, when i is past the end, or when i is at a blank boundary. Otherwise it walks back to the token start, and fails if the characters before i are anything other than digits, separators or signs. The parsers then switch to readValue, valueColumn and quote. Tests should pin down the 80-character cut, the rejection of zero, the "30 февраля" message, and a start position that falls inside a number.